A serial controller that keeps talking without a pause can hang us. If it sends only line ends, ReadLine can keep reading past its time-out. If it sends line after line with no quiet gap, DiscardInput never ends. Both calls should give up and fail once the time-out has passed.

In ReadLine, a line-end byte only ends the call when some text has already been collected. Otherwise the loop reads again. A device that sends nothing but "\r\n" keeps supplying bytes, so the loop may run well past the time-out, depending on how the time-out for each byte is counted. DiscardInput only returns success when the line is quiet at a line boundary. Any line that keeps arriving is drained, so a steady stream of short lines keeps it busy for ever. The per-line lineStart only limits a single line, not the whole call.

In ReadLine, after a line end that does not finish a line, I'll check RemainingMs(start, timeoutMs) and return 0 once it reaches zero. DiscardInput needs its own start tick taken at the call's entry, and the same check each time a byte arrives at a boundary. The quiet check stays first, so a pause still returns 1. Using RemainingMs keeps the tick wrap handled. The test should feed "\r\n" and "\r\nX" every 10 ms for twice the time-out and expect 0, returned no later than about the normal time-out point.